The end-to-end designer walk misses several things users rely on. Help is untested: F1, a dialog's Help button and Shift+F1 context help on menus and toolbar buttons. It never resizes the region or undoes a resize. It does not check which folder the file dialogs open in. It does not press Ctrl+Z inside the Objects Tree. Its colour typing bypasses modality, so it cannot notice if the main window still takes clicks while the colour window is open. The walk should cover all of these so that breakages surface, and it should check that every dialog it opens has a help topic.

The walk now goes from creating a region through effects, the undo list, saving and reopening, and the objects tree. It never touches help. For the help window to work in a test, it needs a real collection and somewhere writable to put its own copy. So before `ProgramParts` is built I point `ProgramDirectory()` at `CAPTRIX_HELP_DIR` and set `XDG_CACHE_HOME` to the walk's temporary folder. That keeps the copy and its search index out of the user's cache.

For help I want four behaviours pinned down. F1 opens the index tab with the plain "Captrix Help" title. The alignment dialog's Help opens `dialog_6500.html`, titled "Alignment - Captrix Help", and its window's transient parent is the dialog's window, so it sits beside the dialog. Shift+F1 followed by Edit > Undo shows `command_1141.html` and undoes nothing. I check that by comparing `ObjectsOf` before and after. A toolbar button in help mode shows its command page, and Escape leaves the mode. The help window is a top-level window, so after each step I close it, reactivate the frame and wait until the frame is active. Otherwise later key clicks might land in the wrong window.

I also want the walk to check help coverage in general, not only one topic. An application-wide event filter can record the template id of every `TEDialog` and the help id of every `TEPropertyPage` on show. At the end I open the collection with `QHelpEngineCore` and require a document for each id, using `HelpContextIdentifier`. I also assert that 6500 was among the ids seen, so an empty set cannot pass the check.

The colour window is the subtle part. `TypeRgb` uses `QTest::mouseClick` and `keyClick` on the widgets directly. Those go around modality, so they would also reach a window that a modal dialog blocks. I want the clicks and keys delivered to the window handle, the way the window system delivers them. Then, while the colour window is open, a click on the region must not change the selection count, and `answered` requires that. The fixed `qWait(20)` becomes `sendPostedEvents`, because all the notices are posted by then and a timed wait is fragile. There is one edge case: the blocking check means something only if something is selected. So it requires `selected > 0` and a region window to click on.

Other areas gain checks too. Edit > Region size... is used twice: first 400 by 300, then 2 by 2. The objects raise the second size to their bounds, so after it the region equals the root's bounds. Two toolbar undos then give back 400 by 300 in the widget size and then 720 by 576, both in the model and in the widget size. The save dialog must start in the home folder, and the open dialog afterwards in the folder where the region was saved. In the Objects Tree, Ctrl+Z pressed in the focused box must undo. `failOnWarning` on "Ambiguous shortcut" catches a second shortcut that would swallow the key.

A few edits keep the file compiling against renamed parts: the `new_colour_dialog` header and `RegionDragState::kCreate`. The `singleShot` lambda captures `kind`, which is a structured binding. I change it to an init-capture, because capturing a structured binding directly is not portable before C++20.